Choosing the left or right side of a stereo input for a channel only updates a remembered settings number: the channel keeps capturing its original side. Loading saved settings has the same problem. The chosen side should really be what the channel listens to, and it should be saved back.

Right now ChSide on TChannelBasic is const. So TMainFormDevices::ChannelSide works around it by reading Settings.Channels[index].Mode when that entry exists. It falls back to ChSide only when it doesn't. SetChannelDevice sets the device and records the side in settings, but the channel itself never changes side. The UI therefore reports a side that the capture isn't using. The fix is to make ChSide mutable through a SetChSide that only works while the channel is off, since a running capture keeps its format. It should clamp anything other than 1 or 2 to 0. The dialog already switches the channel off around the device change, so SetChannelDevice can call SetChSide directly. ChannelSide can then just return the channel's ChSide, which removes the two sources of truth.

The settings store needs matching work. Load should apply the stored Mode to the channel. If the channel is active, it has to restart around the change, the way compatibility switching does. Save should write ChSide back into Mode. Tests should check three things: a loaded side reaches ChSide, a changed side round-trips to ChannelMode, and an active channel comes out active on the new side.